When something else holds the order-connection slot, the tray's status line currently shows "Orders: not connected" as a guess, even if the orders are actually connected. The line can then stay wrong until the next status change. Instead, while the slot is busy the line should stay as it is. Once the slot is free it should show the true state, and only once, even if several updates were asked for meanwhile. Separately, the help and support menu links now come from the build's settings, so the tests should check against those values rather than fixed addresses.

Today `set_tray_status` never waits for the order-connection slot. When `mqtt.try_lock()` fails because someone else holds it, the function still pushes a line, and that line is "Orders: not connected". The existing tray test records exactly that: with the slot held, the history gains a fourth "not connected" entry, although the status object was just set to true. The user sees a false disconnect whenever a page call happens to hold the slot.

Blocking on the slot is not the answer. The tray update probably runs on a thread that must not stall behind a page call. So when the slot is busy, I want the update held back and finished once the slot frees up. It then reads the real state and writes one line. Several calls made while the slot is held must coalesce into that single line, not queue one line each. The look at the state also has to release the slot afterwards, or it would starve the next page call. The reconnect test elsewhere covers the same path from the connection side: a connection that returns while the slot is held reaches the tray after the slot is freed.

The test should pin down four things. With the slot held, two calls leave the history unchanged. After release, exactly one "Orders: connected" is appended. This happens asynchronously, so it needs `wait_until`. Finally, `try_lock` succeeds again. The menu test's expected links should come from `build::help_url` and `build::support_url`, which means including the build config header.